The database code still calls POSIX directly: it uses rename and unlink to swap in a newly created data file, and realpath into a PATH_MAX buffer to find the canonical path behind the state key. That keeps the simulator tied to POSIX headers and blocks a Windows build. The wanted outcome is the same behaviour on both platforms, with the same status codes reported on failure.

Right now Database::Create writes the new pages to a temporary file. It closes the file, then calls ::rename to move it over hostPath and turns errno into a status if that fails. On any failure it calls ::unlink on the temporary. Database::Open runs ::realpath into a fixed char buffer of size PATH_MAX and gives the result to StateKeyFor. These calls are the only reason for unistd.h and climits in this file. Rename is also the catch on Windows, because a plain rename there does not overwrite an existing target, so it needs a wrapper that really replaces the file. I am moving all three calls behind the platform::posix kit, as ReplaceFile, RemoveFile and CanonicalPath. Each returns 0 or an errno-style code, so StatusFromErrno stays the single way errors become statuses. CanonicalPath fills a std::string, which also drops the fixed-size buffer.

The ordering has to stay exactly as it is. The descriptor is released first, the replace happens only on success, and the temporary is removed whenever the final status is not NOERROR, including when the replace itself fails. The recovery code computes the same canonical path, so it has to switch to CanonicalPath too. Otherwise the duplicate detection and the state keys could disagree. The backup-state and change-stream code have matching unlink, ftruncate and lock calls to move as well. Tests should check three things: that Create over an existing file replaces it, that a failed Create leaves no temporary behind, and that opening the same database through a relative path and an absolute path gives the same state key.